In the scheduled journal entry form, the amount column of the entry grid shows raw numbers such as "400" or "-40". It should show them with two decimals and the user's own thousands and decimal separators, the same way the totals appear, so that the figures read consistently.

Today the SGAsiento grid in TFrmAsientoProgramado has no OnDrawCell handler. Every cell is painted with its stored text, so column 3, which holds the amounts, shows the raw value typed or loaded, for example "400". The payment order form has the same grid and the same gap. I want the display to change without touching the stored cell text, because other code probably reads and parses those strings, and reformatting the data would break that. So I will format only at paint time. A shared helper, DibujarCeldaMonto from reports/ConsultasComun.h, draws an amount cell with two decimals and the locale separators. I wire it to column 3 for rows greater than 0, which keeps the header row as it is.

Both forms get the same small lambda, so the change is consistent and needs no subclass. I still need to check how the helper handles empty or non-numeric cells. A test should pin down that painting cell (3,1) produces the user-formatted "400.00" while Celda(3,1) still returns "400".